A secure (password) text field does not behave like the platform's password fields. When editing begins again on a secure field that already holds text, the first key should replace that text: typed characters take its place and backspace empties it. Today typing appends and backspace removes one character, so simulated input and app logic diverge from real devices.

Right now typeText always replaces an empty range at the end of text_, and deleteBackward decodes the UTF-8 and removes only the last code point. Nothing records that a secure field started editing over old text, so re-entering a password field behaves like a plain field. I'll keep a per-field boolean that becomeFirstResponder sets when secure_ is on and the text is non-empty, checked after clearsOnBeginEditing_ has already run. The first typeText or deleteBackward while editing then consumes the flag and routes through replace over the whole range. Going through replace, instead of assigning text_ directly, keeps the delegate check, the editing-changed event and the notification.

The flag must not linger. resignFirstResponder clears it, clear() clears it, and setText clears it, because silently set text shouldn't be wiped by a later key. Both key paths also require isEditing(). Tests should cover: re-focus and type replaces the text, backspace empties it, the second key appends normally, a non-secure field is unaffected, and setText or clear between focus and key disarms it. The header comment should describe this behaviour.